Two problems in this file. Disabled tag images look slightly off: the faded copy at 0.3 opacity does not match the exact scaled values the original look expects, because it goes through the painter's 8-bit approximation of the opacity. Also, a control tag saved with a scope outside 1 to 3 is rejected on load, and that rejection makes the whole text unreadable. The disabled image should carry exactly every premultiplied component scaled by single-precision 0.3. A tag with an unknown scope should load as a global tag, with a log line, instead of failing.

Today applyDisableMaskForImage creates a transparent ARGB32_Premultiplied image with the source's device pixel ratio. It then uses a QPainter with SourceOver and setOpacity(double(0.3f)) to draw the source pixel for pixel. Source-over onto full transparency is just each premultiplied component times the opacity. The painter probably turns that opacity into an 8-bit factor internally, so the results can land one step away from the exact product. I'll drop the painter. I'll convert the source to Format_ARGB32_Premultiplied, keep the device pixel ratio, and walk the scanlines. Each of red, green, blue and alpha becomes lround(c * double(0.3f)). The QPainter include is no longer needed and cmath is.

Edge cases for the image. A null image still returns an empty QImage. Sources in other formats are normalised by the conversion before scaling, so the loop always sees premultiplied QRgb values. Every channel is scaled by the same factor and rounded the same way. A colour component that starts at or below alpha therefore stays at or below it, so the premultiplied invariant holds. Fully transparent pixels stay zero. A test should pin exact output for a few known premultiplied pixels, including alpha 255 and mid values, compare the result against the same per-component formula, and check that the device pixel ratio is preserved.

For ControlTag::initWithCoder, the current code returns false for any decoded scope below ControlTagScopeGlobal or above ControlTagScopeLocalEnd. That drops the tag, and per the intended behaviour the failure takes the whole text with it. That is far worse than losing the tag's pairing. I'll compute whether the scope is known. If it is not, I'll log that the tag reads as global. m_scope becomes the decoded scope only when it is known and tagClass().canBeLocal(); otherwise it is ControlTagScopeGlobal. This keeps the existing rule that a global-only class reads a local scope as global. Decoding of TagUUIDString and the reset of m_box continue unchanged after that.

The header comment on the keyed-archiving methods still says decoding refuses a scope outside 1 to 3, so it needs rewording to match. Tests should decode scopes of 0, 4 and a negative value and expect success with a global scope. They should check that a valid local scope survives on a class that can be local, and that it becomes global on one that cannot. Any existing test that expects rejection of an unknown scope needs a look.